The GUI tests reach straight into the main window's members. They read `w.Document` to check the unsaved-changes flag, `w.TabItem1` to call `SelectGroupItem` or read tab state, and `w.FTranslator`. This ties every test to the window's field layout, so the window cannot be reorganised or have members made private without editing dozens of tests. The tests should get at the window's internals only through the test driver layer, the same way they already get at widgets through the tab drivers. What each test checks should stay exactly the same.

At the moment the selection tests mix two styles. Widget access goes through `TEquationsTabDriver` and the `EquationsTab(w)` helper, but the document and the equations tab object are reached as raw public members of `TQuillfer1`. In this file, `w.Document->Modified()` appears around the unsaved-typing check. `w.TabItem1->SelectGroupItem(...)` is called several times in the group-selection test. The sibling calculation, tree, save and links tests have the same pattern, and also touch `w.FTranslator`, `NOLFPARN`, `CURFIELD`, `TREE_INDEX` and `FindFileNameIndex`.

I want these tests to depend on one narrow test-side accessor instead of the window's fields. I'm putting a small header in the drivers directory. It gives an `Inside(w)` view with `Document()` and `Translators().Current`, and it also extends the equations tab driver with a `Tab()` that returns the tab object. I could have added public getters to `TQuillfer1` itself. That would widen the production interface only to serve tests, and it would still tie the tests to whatever those getters return. A driver keeps all knowledge of the internals in one place. If the window later hides `Document` or renames `TabItem1`, only the driver has to change, not every test.

In this file the new header gets included, and each member access is rewritten to go through the driver. Nothing is asserted differently. The modified flag still has to be true after typing into `Edit3`, and false after answering No to the save prompt. Group selection still has to leave the count unchanged for "Physics", add "Phys" once in name order, and not add it again when selected a second time. The sibling test files need the same include and the same mechanical rewrite. I'll check that `Translators().Current` converts to bool the way `FTranslator` did, because `EXPECT_FALSE` relies on that.

I need to make sure `EquationsTab(w).Tab()` returns the same object each call. The group test calls it repeatedly and expects its state to persist between calls. The right test here is the existing suite: it should pass unchanged in meaning, which shows the driver is a pure pass-through. After that, a search for `w.TabItem1`, `w.Document` and `w.FTranslator` across the tests should find nothing left.